The four margin-to-pixel helpers in TSynPadPrinterInfo (PixFromLeft, PixFromRight, PixFromTop, PixFromBottom) are each written as one dense line. They should follow the multi-line function body style used elsewhere in the file, so they are easier to read and diff. Behaviour must not change.

Right now each helper is a single-line definition. It scales a millimetre value by XPixPrmm() or YPixPrmm(), subtracts the matching gutter (fLeftGutter, fRightGutter, fTopGutter or fBottomGutter), and rounds the result through RoundPixels. The lines are long and don't match the multi-line body style of functions like UpdatePrinter just above. This is a formatting need, not a bug. I'll split each body across lines and keep every expression exactly as it is: same operands, same order, same rounding call.

I'm not tempted to fold the four into one shared helper taking an axis and gutter, even though their shapes plainly invite it. That would change structure rather than layout, and it's out of scope. Nothing that calls these functions needs to change, since their signatures stay the same. No new test is needed. The existing coverage for printing margins, if any, should still pass, which confirms the arithmetic is untouched. A formatter run over the file would probably produce the same result.